Downloading a Drive folder does not reproduce its full structure on disk. Folders that hold no file are left out, at any depth: empty folders, folders nested only inside other empty folders, and folders whose only content is Google documents, which are never downloaded. An upload, by contrast, creates every folder on Drive. The downloaded copy should have the same folder layout as the Drive tree.

Separately, when a link download points at an item that does not exist, the "not found" message talks about an upload. Because no upload is involved, it should speak only of the link.

The download planner probably creates directories only as the parents of files it writes. Any Drive folder with no downloadable file under it then never gets a directory. That covers an empty folder, a chain like "lồng/sâu" where the deeper folder is also empty, and a folder that holds only a Google document, which the existing tests show stays out of folder walks. Patching this by creating parent paths more eagerly would not work, because there is no file path to derive them from. The plan has to carry the folders themselves as items to make, at every depth, alongside the files.

My test builds a tree "Cây" with five subfolders: an empty one, a nested pair with an empty leaf, one holding only a Google document, and one with a 1000-byte file. It checks that the transfer ends Done, that each folder-only path is a directory, and that the file has the right size. It also checks that the local tree has exactly six entries, five folders and the file. That count pins down that the Google document does not turn into a file and that nothing extra appears. The test uses Vietnamese diacritics in the folder names, so the name handling is exercised as well.

For the link case, the "not found" text reached through downloadFromDriveID likely comes from wording shared with the upload path, which is why it mentions "tải lên". Link downloads need their own message. The existing test only checks that an error exists. I will make that check an ASSERT so the string checks that follow are safe. I will then require that the message does not contain "tải lên" and that it starts with "Không tìm thấy file hoặc thư mục của liên kết này". The rest of the test, the wait for loading to end, stays as it is.